When a program has no appid, its launcher instances fall back to a block that the loader shares between every process running the same executable file, whoever runs it. Without an appid, sharing should instead be keyed to the program's own file path. When neither an appid nor a path is available, each process should keep a private block.

Today OpenInstanceBlock passes MappingName(appId) only when the appid is set. Otherwise it passes an empty name, and on Windows an empty or unusable name falls back to a shared writable section of the image itself. The loader maps that section once for every process of the file, across users. I want to drop that section and choose the name myself. That name is the appid's mapping name, else a name built from the program path, else empty, which gives a private block. To build the path name I replace ":" and "\" with "." the same way SingleInstanceName does. I use a ".vxo.block" suffix so it cannot collide with an appid's ".vxo.mapping" or with the mutex name.

The unit test should pin down all three branches. An appid wins over the path. A path alone gives "C..Apps.report.exe.vxo.block". Two empty strings give an empty name. Elsewhere, SharedBlock now has to report shared(), the image-section test becomes a check that no section is shared, and the fallback test expects a private block.